Layer I frames are decoded by the generic per-subband path. It reads and writes each subband's samples through the subband objects and pushes them into the synthesis filters one slot at a time. That path is slower than it needs to be for Layer I, which has a fixed 12 slots per frame. We want Layer I sample decoding to collect a whole frame's scaled samples and hand each synthesis filter the full block at once. The output samples must stay identical to today's for every stereo mode, joint-stereo bound and single-channel stream.

Right now decodeLayerISamples only forwards to the decodeSubbandSamples template, instantiated with the three Layer I subband classes, 12 slots and 1. Each subband reads its slot's codes and writes them out through readSamples and writeSamples. The virtual, per-slot shape is probably where the time goes. I want a Layer I–specific loop instead. It walks the subbands once per frame and builds a flat list of routes. Each route carries bits, a, b and a scale factor, plus the row of a per-filter block (32 subbands by 12 slots) that it feeds. Then it reads the slots in stream order and runs each filter over its block. The loop needs allocation, bits, a, b and scaleFactor from the subband classes, so each class has to declare decodeLayerISamples a friend. That keeps the members private and avoids adding accessors. The header comment needs updating to describe the new behaviour.

The routing has to match writeSamples exactly. In mode 2 channel 0 is dropped and channel 1 goes to the left row. In mode 1 channel 1 is dropped. Mode 3 with two channels is a downmix: the second block holds channel 1 until both are averaged into the first. Intensity subbands above the bound read one sample per route. In modes 1 and 2 that sample goes to the left row with the chosen channel's factor; otherwise it goes to both rows, each with its own factor. Unallocated subbands add no route but keep zeroed rows. I clamp count to 32 and set bound to count when bound is past count or the stream is single channel. Routes still read their codes even when their row is null, because the bitstream position must advance.

A test should decode Layer I streams in every stereo mode, including joint stereo with several bound values and single-channel input. It should check that the output is sample-exact against the old path, and that the stream position after the samples is unchanged.